When a cadet closes an exam ticket partway through, the ticket cannot be continued later. The answers already given are kept, but the ticket cannot be reopened with them. The time already spent is lost, so a timed ticket would restart with its full limit. We want an unfinished ticket to be taken up again: its answers back in place, including the exact flags typed, and only the remaining time on the clock.

Today ExamFlow always starts fresh. It sets startedAt_ from the clock and builds empty answers from the ticket. The keeper only receives each answer as a QuestionRecord holding the given code and correctness, with no notion of time spent. So a ticket left unfinished has nothing to resume from. My plan is to give the constructor an optional pointer to a small struct with the keeper id, the kept answers and the seconds used. Passing nullptr by default keeps every existing caller working. When resuming, I set kept_ to that id, so later answers go to the same ticket instead of starting a new one. I move startedAt_ back by the used time rather than adding a separate offset field, so timeLeft, checkTime and finish keep working. Negative used time is clamped to zero.

Restoring an answer must be defensive. A record whose place is out of range, whose kind or asked code no longer matches the question, or which is empty is skipped. For meaning questions I match the given code against the choices. For typed answers I raise the stored flags, which QuestionRecord now carries. Older records without flags fall back to mapping each symbol of the code through codebook::flagIndexOfSymbol.

The keeper interface gains a used-time argument on saveAnswer, plus saveTimeUsed, answersOf, and id and used on PastTicket. A leave() method writes pending answers, then the time. finish should share the clamped timeUsed. Tests should cover resumed time left, restored flags and choices, mismatched records being skipped, and leave recording the time.